When the program is set to start full screen and the percentage columns are switched on, a second window opened while another instance is already running should not pick up the extra columns. Its ingredient list should stay plain, while the first window keeps its columns as before. This keeps a secondary instance from taking over the layout the first one owns.

The full-screen start path ("Groß Starten" in the `[Einstellungen]` section of Prefs.ini) probably sets up the extra ingredient-list columns without checking whether this window holds the instance lock. The likely result is that a second `CMehloraDlg` behaves like the first and adds the `/PROZENT` columns too. I want the decision tied to the lock: only the instance that owns `InstanceLock` adds the columns, and the other one leaves its list at zero columns. I prefer gating on the lock rather than on a window count, because the lock is what already tells the instances apart across processes. I still need to look at where `initialise` builds the columns in full-screen mode.

The test switches on `/PROZENT`, then drops the fixture's window so it doesn't hold anything, then points `InstanceLock` at the temporary folder and writes the full-screen flag into Prefs.ini. It then creates two dialogs in order. It should pin down that the first `ingredientList()` has 3 columns and the second has 0. It also has to release the lock and clear the folder afterwards, so that later tests are unaffected.